The query reference that Python's `query_reference()` returns is kept by hand in the Python binding layer. It repeats field descriptions the embedded schema also carries, and the two can drift apart. The reference should come from core validation and match the schema's own wording.

Right now the binding's `query_reference` wraps `query_reference_text()` from the python lib in `new_str`, so the text belongs to the Python side. Core cannot use it or check it against the schema. My plan is to move the text into the `validation` namespace and have it read field descriptions from the embedded schema. That needs the raw JSON document, not a compiled `JsonSchema`, so I am splitting the parse step out of `compile_embedded_schema`. The parse step still throws the InternalFault that begins "embedded schema is valid JSON", and compiling keeps its "embedded schema compiles" failure.

To keep the reference close to its current output, I am rewording several schema descriptions to the reference's phrasing: `dependsOn`, `requiredBy` and `wave`, plus new descriptions for `OperationStatus` and `issues`. The binding then only changes its include and adds the `validation::` qualifier. The old python lib header, its build entries and its tests probably need moving too. Tests should pin down three things: the reference text contains those schema descriptions, the Python call returns the same string as the core function, and a bad schema text makes the parse step throw with the expected message prefix.